On the terminal, asking for help from the help library's entry points makes the help appear twice: the recorder call displays the topic, and then the library draws its own view. The generated screen help is also titled with the screen's internal name instead of its visible title. Help should appear once, and that fallback view should carry the screen's own title.

Right now FxShowHelp records the call and then, whenever fx::terminalActive() is true, looks up the topic and shows it. Its third parameter is unnamed and ignored. ShowHelpTopic, HelpIndex and ShowScreenHelp call FxShowHelp with 0 for the record, then show the topic themselves with ShowIndex, ShowTopic or ShowLines. On a terminal the user therefore gets the help twice. I'm making the existing flags argument meaningful: an enum value in the header, FX_HELP_SHOWN_BY_CALLER, tells FxShowHelp to only record the call. The recording still happens in both cases, so scripts and logs stay unchanged. I prefer this to dropping the library's own display, because that display has the library's topic list and its fallback lines.

For the title, ShowScreenHelp passes the raw name to ShowLines. The screen's real title is its line 100, which fx::screenTitle already gives. I'm exposing it as FxScreenTitle(name, out, size). It returns -1 when out is null or size is not positive. It truncates to size - 1 bytes and always ends the text with a terminator. It returns -1 with empty text when there is no title, so the caller falls back to "Help". Tests should check that the flagged call still records "help <kind> <topic>" but does not display anything, that an unflagged call with a terminal active still displays, and that the title is truncated correctly and the empty case is handled.